The test that checks an arrow's release is announced waits with QTRY_COMPARE. That gives it a short, fixed wait, and a failure only reports a mismatch. The waits in the tests should share one hang guard and name what they were waiting for, so a slow machine does not look like a broken field.

Right now releasingTheMouseOverAnArrowIsAnnounced clicks the up button and then uses QTRY_COMPARE on the seen list against "click" and "up". The wait length is fixed inside the macro. If the two entries never arrive, all I get is a list mismatch, with no word on what the test was waiting for. The other test files are moving their QTRY_ macros, bare processEvents loops and default Qt waits onto the shared helpers in support/EventWait.h. Those are waitUntil, waitForSignals and kHangGuardMilliseconds. This test should follow suit so every wait has the same guard.

So I include EventWait.h and wait with korvane::test::waitUntil on seen equalling the expected list, labelled "the click and the release". Then a plain QCOMPARE checks the list, so a timeout still fails with the actual and expected contents shown. I keep the expected list in one local, so the wait and the comparison cannot disagree. The order of "click" before "up" stays pinned.